When a DTD declaration holds a public identifier followed by its system literal, such as PUBLIC "-//x//DTD y//EN" "y.dtd", the blanks between the two quoted literals are lost on reading. Writing the document back makes the literals touch, which is no longer a valid declaration. Reading and writing should keep those blanks as written, so a declaration comes back out exactly as it went in.

ParseQuotedTextList reads the parts of a declaration list: quoted literals, and bare words such as SYSTEM, PUBLIC, NDATA or a parameter entity's name. It keeps the blanks before a part only when the list already has a part (DirectNodeCount() < NodeCount()) and either the previous part was a word or the current part is not quoted. That rule covers word-literal, literal-word and word-word, but not literal-literal. So the blanks between a public identifier and the system literal after it are dropped, and the two literals are written out touching. The lastWasWord flag exists only to express that rule, so I am dropping it and keeping the blanks whenever there are some and a part already precedes them. The guard on the node count stays, so blanks before the first part are still not stored.

Inserting a space only at write time would also stop the literals touching. But it would replace tabs or newlines with a single space and lose fidelity, so I keep the real blanks in the parser. Lists built in code, or loaded from an older binary file that lacks these whitespace nodes, can still hold two parts with nothing between them. For those, TxDtdElement::WriteContent should write one space between two adjacent parts that are not whitespace. Tests should check that PUBLIC "a" "b", with varied blanks including a newline, round-trips byte for byte. They should also check that a list assembled without whitespace nodes is written with single spaces between its parts.